When the Customers tab is about to leave typed but unsaved changes, for example on Next, Prior, Esc, Add or Edit Customer from an order, the application can only ask "Save Changes?" with Yes or No. The user has no way to back out and stay on the customer being edited. We want a third answer, Cancel, that leaves everything as it was, with the typed boxes still shown and nothing stored.

The scripted dialogs used in tests must also be able to answer such a question with Cancel. Otherwise the tests cannot check the new path.

Today the scripted test double can only answer a "Save Changes?" question one way or the other. Each Step has a kind, text, a yes flag, a dialog answer and an optional answer. askYesNo takes the next Question step and returns `step && step->yes`. The UI layer is gaining a Yes/No/Cancel question that returns nothing for Cancel. It has a default that falls back to askYesNo, and the Qt implementation builds a box with a Cancel escape button. The scripted double needs its own override, because the default would only ever say yes or no.

I am adding a `cancel` flag to Step, placed right after `yes`. Every aggregate initialiser in this file has to gain an extra false in that position. Otherwise the dialog answer and the optional answer would land in the wrong fields or fail to compile. The new expectQuestionCancelled pushes a Question step with yes false and cancel true. I am reusing Kind::Question instead of adding a separate kind. That keeps take() matching by text as it does for plain questions, and a test can script either answer without caring which of the two calls the code makes. The drawback is that a cancelled step could be consumed by plain askYesNo. In that case I report ADD_FAILURE, since the test scripted an answer that the code cannot give. It still returns false so the run goes on.

askYesNoCancel takes the Question step. A step with cancel set returns nullopt. Otherwise it returns `step && step->yes`, so a missing step behaves as No, just as askYesNo does. The mismatch handling inside take() stays as it is.

The test should pin down the Customers tab cases. Next, Prior, Esc, Add and Edit Customer are answered Yes, No or Cancel. The test checks the customer name shown afterwards, whether the typed contact survives in the boxes, and whether it was stored in CUSTOMER.DBF. It also checks that no scripted step is left pending. The handlers themselves probably still need to move to askYesNoCancel, and that is worth a look elsewhere.